Case-insensitive forward search on short lines, such as a find run over every line of a document, costs more per call than it should. Much of the cost is fixed overhead rather than scanning: setup work on each call, extra compares in the vector filter, and call layers that a one-line search barely needs. I want these searches faster, especially on machines with AVX2, with exactly the same results as today. That includes every supported code page, switching code pages between searches, patterns of one or two bytes, and exact-case searches.

Today ForwardPos takes the upper-case table from UpcaseTable() and gets the fold pairs from FoldPairsOf(up). That is a thread_local struct keyed on the table pointer, rebuilt over all 256 bytes whenever the pointer changes. Each thread pays for that build, and it is paid again every time the code page changes. The short-text path then runs a first/last byte filter that does two cmpeq and an or for each end of the pattern. Candidates are checked by SameFolded, which walks backward with a branch on every byte. ScanShort and ScanShortAvx2 also carry an up-may-be-null branch for exact compares that the case-insensitive caller never uses.

The fold pairs depend only on the code page, so I want one immutable FoldPairs per page. I'll build them as function-local statics from CodePage::ByNumber(n).UpperTable() for 1250, 1251 and 1252, and select by page.Number(). That drops the cache check and the rebuild, and the static initialisation is thread-safe. ForwardPos then has to take its table from CodePage::Active() so the table and the pairs come from the same page. I still need to confirm that UpcaseTable() and Active().UpperTable() agree, and that no page exists beyond those three, because anything else would fall to the 1251 entry.

For the filter: when a byte's two case forms differ in one bit, OR-ing that bit into the text byte and comparing against pair[0]|bit matches both forms with one compare. When the pair is the same byte twice, the bit is zero and this becomes a plain compare, so the standalone and exact-case pairs qualify too. The check has to happen once per search, not per block. So I'll template the AVX2 loops on a OneBit flag and do the dispatch in a plain wrapper, both for the searcher's FilterScanAvx2 and for the short scan. The general two-compare form stays for pairs where the property fails. I'm leaving the SSE2 ScanShort filter alone.

SameFolded should reject early on the byte most likely to differ, so it first checks the middle byte and byte one, then uses a branch-free OR of differences over bytes 0..m-2. For m of 1 or 2, the indices m/2 and (m>2) point at byte 0 or at the last byte. Those reads stay inside the window, and the last byte already matched the folded filter, so the result is correct. With the null-up case gone, ScanShort's lambda simplifies and its comment should drop the mention of exact comparison.

Last, call overhead. ScanExact and ForwardPos get forced inline so a per-line search doesn't add frames. The rare fallbacks into CachedSearcher move into small noinline helpers so the inlined body stays small. ScanShortBest can be marked inline too.

Tests should compare every case-insensitive result with a naive folded search across all three code pages. They should cover patterns of lengths 1, 2, 3 and longer; texts just under and over m+31 and kShortText; matches in the final overlapped block; and bytes whose fold group has more than two members, which take the searcher path. Tests also need the case where the pair is not one bit apart, so the general template still runs. They should switch the active code page between calls on one thread, and exact-case results must not change.